When the registered build tool leaves a symbolic link where the built program should be, the snippet runner should refuse to start it. It should report the usual build-failed message instead. The program it starts must be the file the build produced, not whatever a link points to.

The runner writes the source, calls the registered tool, and then starts the program at the source path minus ".pb". The earlier test shows that a failing tool is reported and an old program is never run. Whatever check sits between the build and the start probably follows links, so a link to an executable elsewhere passes it and gets run. I plan to inspect the program path without following links and accept only a regular file. Anything else gets the same kBuildFailed report as a failed tool. I could instead resolve the link and check where it leads. Refusing every link is simpler and leaves no room for a link that changes between check and start. A dangling link should fail the same way.

The test registers a tool that runs ln -s to a script which, if started, writes a "linked-ran" marker. It asserts exactly one message and that it equals kBuildFailed. It then waits 300 ms so that a wrongly launched process would have time to leave the marker, and checks that the marker is absent.